Two allocators carry word-for-word copies of the same construct overloads: LargeAllocator, and UnzeroedAllocator in the PNG code. Both exist so that a vector resize leaves new elements as they are instead of writing zeros. The copies can drift, and in fact already differ in their noexcept. I want this behaviour written once, so any allocator that needs it can share it. Container behaviour should stay as it is today.

Today LargeAllocator defines two construct templates. The no-argument one placement-news a default-initialized U, with noexcept tied to is_nothrow_default_constructible_v<U>. The other forwards its arguments to U's constructor. UnzeroedAllocator derives from std::allocator<T> and repeats the same pair, except that its no-argument construct is unconditionally noexcept. I am moving the pair into a small empty struct that both allocators inherit, keeping the conditional noexcept. For UnzeroedAllocator, whose use here is uint8_t, that changes nothing in practice. I am not using a CRTP base or a macro, because the construct overloads depend on neither T nor the allocator, so a plain non-template base is enough. LargeAllocator's converting constructor, equality and allocate/deallocate stay as they are.

UnzeroedAllocator ends up with two bases, std::allocator<T> and the new struct. That is unambiguous only because std::allocator no longer has a construct member in C++20. The use of <span> suggests the project builds as C++20, but I should confirm it. The PNG file no longer calls std::forward, so its <utility> include can go. I still need to check that it includes the header that declares the shared base. A test should show that std::vector<int, LargeAllocator<int>>(n) still holds zeros, that PngBytes resize still compiles and works, and that construct with arguments still forwards them.